The crash-point tests cover the statement PDF export, but nothing shows that the judge of a crash can tell a complete statement from a torn one. A statement cut short by a sector or more, or holding zeros where its last sectors should be, could be taken for the real file. Then a crash that leaves a broken statement would go unnoticed. I want a test that proves such damaged statements are reported as damaged. It should also check that a statement the judge accepts as whole really opens in a PDF reader.

The crash-point test fixture now runs operations such as "statement PDF" on a scene and judges the result through viewOf. For statements, the view names a file "statement <sha1>" when it looks whole and "damaged: not a complete statement" otherwise. Wholeness is decided from the tail: it must end in "startxref", an offset and "%%EOF", and the offset must point at "xref". That check is only useful if it really rejects partial files. Right now no test feeds it one, so a loose check would quietly make every crash point pass.

I plan to add aTornStatementIsCaught. It copies the template tree into a fresh "torn" root, runs the statement operation cleanly, and confirms the view for exports/StatementName starts with "statement ". I don't want to trust the heuristic blindly, so I'll also run pdftotext on the file. It must exit 0 and print "Default", the profile name, which shows that what the judge accepts is a readable PDF. That needs QProcess, whose waitForFinished needs no more than the QCoreApplication that QTEST_GUILESS_MAIN already gives, yet the test will switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs pdftotext on the machine, which the build environment probably has to supply.

Next I model what a crash can leave behind, working in 512-byte sectors. I build three damaged versions: only the first sector, the file cut at the start of its last sector, and the full length with that last sector zeroed. The last case matters because the size looks right but the trailer is gone. The last-sector start is (size − 1) / 512 × 512, so a file that is an exact multiple of 512 still loses a full sector. I write each version over the file and assert the view starts with "damaged". The size goes into the failure message so a miss shows which case got through.